The test for how many car families a race may draw opponents from is weak. It only checks wide fields, where all four families are allowed, and it repeats the same two cases back to back. So it never shows the limit shrinking at a low rank with few racers, and it never shows that loads at different times draw differently. I want the test to pin down the family-limit rule across low and high ranks. It should also show that repeated loads, spread over time, really vary rather than return one fixed line-up.

Today the family part of TheFamilyLimitFollowsTheRankAndTheRacerCount loops over level8 with nine racers and level12 with twelve, listed twice. Each case loads once, checks there are racers − 1 opponent model files, and checks each file's family is one of subaru, celica, tvr or lister. It checks that each family's numbers count down from 5, and that no family is used more than five times. The repetition adds nothing. Nothing controls the clock, so the two passes probably see near-identical conditions, and nothing asserts that the draw varies.

The rule I want to state is min(4, max(1, rank / 3) + racers / 5). Rank 10 with nine racers gives 3 + 1 = 4, and rank 12 with twelve gives 4 + 2, capped at 4. So both current cases only exercise the cap. Adding level3 (rank 4) with five racers gives max(1, 1) + 1 = 2, which tests the uncapped branch. To express this, each case carries a families count. A file's family must then fall within the first that many entries of the ordered array subaru, celica, tvr, lister, which I check with std::find. That assumes the allowed families are always a prefix in that order, which is what the production list probably does, so it is worth confirming. I also need to check that <algorithm> is already included.

For the variety, I judge that the draw is probably keyed to the clock, going by how the behaviour is described. Rather than depending on real wall time, which would make the test flaky or slow, I install a Platform::FakeClock through Platform::SetClock. I advance it by an odd 1.37 seconds before each of six loads per case. That needs the Platform/System/Clock.h include. After the loop I reset the clock with SetClock(nullptr) so later tests see the normal clock again.

Across the six loads I collect every family seen and require at least two distinct ones. For level3 the two-family limit keeps this tight: four opponents over six loads must touch both subaru and celica at some point. That is the point of the check, since it would fail if the draw always picked the first family. The per-load checks stay as before: each load yields racers − 1 files, numbers count down from 5 within each family, and no family exceeds five uses. I now include the level name in the failure messages so a failing case is identifiable.

The test should therefore pin down three things: the family count for a low rank with few racers as well as for the capped cases, the countdown numbering and the five-per-family ceiling on every load, and that loads at different clock times do not all collapse onto one family.